The table map's popup always offers both "Moduna Gir" (enter placement mode) and "Modundan Çık" (leave placement mode), whatever the current mode is. Only the entry that makes sense should be enabled. Today the other entry does nothing when chosen, which confuses the user and makes the menu-walk test report it as silent.

Right now `connectSession` listens to `DepartmentSession::PlacementModeChanged`. It stores the flag in `TableMoveMode` and switches the map viewport's cursor between the open hand and the arrow. The two menu entries, `MasayTut1` (enter) and `MasayBrak1` (leave), stay enabled the whole time. So choosing "enter" while already in the mode, or "leave" while not in it, probably changes nothing visible. The reworked menu walk counts an enabled entry that does nothing as an offender, but it excuses an entry the program shows disabled.

I'll add a small `showPlacementMode(bool)` helper. It looks up both actions through `MenuAction` and sets enter enabled to `!on` and leave enabled to `on`. A null check on each action guards against a missing menu item. I'll call the helper from the existing handler and also once right after the connect, with `Session->TableMoveMode`, so the menu is correct before any mode change happens. The declaration goes in the header next to `connectSession`.

A test should check two things. At startup only "Moduna Gir" is enabled. After toggling the mode, only "Modundan Çık" is enabled, and toggling back restores the first state.